The session's idle task manager, and the other session implementations of this kind, currently find their backing object by reaching out to the host services singleton (or the host application) each time they are called. That ties them to the global host and to its lifetime. They should answer only for what the host hands them while it is live, and act as empty once it is gone.

Today IdleTaskMgrImpl looks up HostServices::Instance() on every AddTask, RemoveTask and IsInstalled, and if there is an instance it goes through GetIdleScheduler(). So the implementation depends on the HostServices header and on the singleton pointer. It also cannot be given a scheduler any other way. ApplicationStateImpl has the same pattern, and the document list and file handler do the same thing through HostApplication. I want to turn this around so that the owner pushes the object in. The implementation keeps a file-local atomic pointer, which a static Serve sets. That drops the include, and it fits how HostServices already publishes gServices as an atomic. The null behaviour stays the same: add and remove do nothing, and IsInstalled returns kFalse.

HostServices calls Serve(&idle_) in its constructor. In the destructor it clears the pointer only when its own compare-exchange on gServices succeeds, so a second, stale instance cannot wipe out the live one. This clearing happens before idle_.Clear(). HostApplication does the matching thing for documents, and it clears before documents_ is reset. Tests should pin down that tasks install once the host is built, that nothing is installed after it is destroyed, and that calls with no host served are harmless.